AtomicFile::Create has grown long and tangled. It mixes three separate jobs in one body: deciding whether an existing destination may be replaced, choosing a temporary name, and creating the temporary file under blocked ending signals so that the signal handler can remove it. That makes the function hard to read and hard to review, and the signal-masking sequence is easy to break when someone edits nearby code. I want the function restructured so each job reads on its own. Behaviour must stay exactly the same: the same refusals, the same errno values, the same modes, and the same cleanup on signals.

Create first follows links, then stats the destination. If the destination exists and is not a regular file, Create refuses: errno is EISDIR for a directory and EPERM for anything else. For a regular file, it requires faccessat with W_OK and AT_EACCESS to succeed, because a rename would only need a writable folder. Next comes a loop that builds a short temporary name next to the destination. Inside that loop, it blocks SIGINT, SIGTERM and SIGHUP, claims a pending slot, and opens with O_EXCL and O_NOFOLLOW, but only if no signal is already ending the run. On success it arms the slot with the path and stores it in pendingSlot_. On failure it releases the slot. Finally it restores the mask and acts on the saved open error, where EEXIST means trying another name.

Nothing is broken here. The problem is that the inline signal block sits in the middle of the naming loop, so the ordering that matters is buried. That ordering is: mask first, check endingBySignal, open, arm or release, then unmask. I will move the replace check into a helper in the anonymous namespace that takes the path and the stat result and returns false with errno set. The create-and-register step goes into a second helper that takes the path, the mode and a pointer to the slot field. It returns the descriptor, or -1 with errno set, and it writes the slot only on success. That contract matches what the inline code does today, where pendingSlot_ is touched only when fd is non-negative.

I considered turning the mask into an RAII guard object. I prefer a plain function, because the sequence only happens in one place and the function can own both the mask and the slot bookkeeping. A guard would still leave the claim, arm and release steps scattered in the caller. I am also deliberately not moving the naming loop into the helper: EEXIST handling and clearing tempPath_ are the caller's business.

The edge cases are about errno. When endingBySignal is set, the open never happens, and the error must still come out as EINTR. So the helper keeps the openError initialised to EINTR. pthread_sigmask and ReleasePendingSlot may overwrite errno, which is why the helper stores the open error first and restores errno just before returning. The caller then reads errno into its own openError right after the call, before doing anything else, so that EEXIST still drives the retry. The mode also has to stay the same: 0600 when replacing an existing file, 0666 otherwise. In MayReplace, the faccessat failure has to keep the errno that faccessat set, so I simply return its result.

Nothing outside this file needs to change for this. Both helpers live in the anonymous namespace, and the public AtomicFile interface stays as it is. The declaration order matters: the helpers must come after ClaimPendingSlot, ArmPendingSlot, ReleasePendingSlot and endingBySignal, so I place them just before the namespace closes.

Tests should pin down the following. Replacing a directory fails with EISDIR, and replacing a non-regular, non-directory file fails with EPERM. A read-only destination is refused even when its folder is writable. A collision on the temporary name moves on to the next candidate. A signal arriving while a save is open removes the temporary file. After a failed create, no slot stays claimed; that may need a look at whatever test hooks exist for the pending slots. The existing save and signal tests should keep passing unchanged.